DailyFile writes one line per call, so each line means its own day check and its own write to the file. Callers holding many lines at once want to hand them over together, so fewer writes are made and the whole batch lands in the same day's file.

Today DailyFile::write(std::string_view) takes a single line. It compares the day from clock_ with day_, calls open_for when they differ (keeping the old file and setting day_ to today on failure), and then calls write_all on fd_ for that one line. A caller with a batch pays one write call per line, and the day check runs between lines, so a batch near midnight can end up split across two files. I add an overload taking std::span<const std::string>. It checks the day once, returns early if fd_ is negative, and joins the lines into a member buffer_, so the allocation is reused across calls. To keep memory bounded, buffer_ is flushed every time it reaches 64 KiB, and whatever remains is flushed at the end. The single-line overload then just forwards as a batch of one. This costs a string copy, which is acceptable and keeps one code path.

Edge cases: an empty span ends in one write_all call on an empty buffer, and write_all probably needs a look to confirm it handles zero bytes. A single line over 64 KiB is still written whole. Tests should check that a batch straddling the day change goes entirely into the file for the day at the time of the call, that the output order and bytes match the input over the 64 KiB boundary, and that nothing is written when no file is open.